Building several index tags over a large table is slower than it needs to be. The tags are spread across gather passes on worker threads, and each pass reads every record of the data file from scratch, so the record bytes are copied once per pass. When the table's data file is already memory-mapped, those passes should read the records straight from the mapping. The pages are then faulted in once and shared across passes, with no repeated copying. Index output must stay exactly the same, and tables without a usable mapping must keep working.

Right now `KeyGatherer` takes the tag list, the `DbfFile` and a `GatherResult`. Each pass handles a range of tags. It calls `ScanRecords(dbf_, 1, record_count, ...)`, builds a `RecordRef` for every record, evaluates each tag's condition and key, and appends the result to that tag's `KeyBatch`. The number of passes comes from `WorkerCount`, and the tags are spread evenly over them. So with several passes, the whole file is scanned several times, and each scan copies every record into a buffer. This cost grows with the pass count, even though the bytes are the same every time.

The `DbfFile` can already give a view of a record through `RecordView`. When the file is mapped, that view probably points into the mapping. I plan to give `KeyGatherer` an optional `std::string_view records` holding all records back to back. When it is non-empty, each pass walks it directly at offset `(n - 1) * record_length` and calls the same per-record callback. When it is empty, the pass falls back to `ScanRecords`. I'll pull the callback out into a named lambda so both paths share it, which guarantees identical key evaluation and identical batches.

To build the view, I'll add a small helper `MappedRecords(DbfFile*)`. It takes a view of record 1 and a view of the last record. It checks that the last record's data starts exactly at `first.data() + (count - 1) * length`, which shows the records are contiguous. Only then does it return `{first.data(), count * length}`. It returns empty in these cases:
- the table has no records;
- either `RecordView` call fails;
- the addresses don't line up, for example when the view is backed by a buffer rather than the mapping.

I'd rather check contiguity this way than assume a mapping exists, because the fallback to scanning then happens on its own. A possible weakness is that `RecordView` may hand back the same reused buffer each time, so the two views could alias. With count > 1 the offset check would then fail, because the two data pointers would be equal. With count == 1 the check passes trivially, and it is fine either way since there is only one record. Still, I need to confirm that a successful `RecordView` always points at memory that stays valid. If that memory is a transient buffer, the returned view would dangle. I also need to check that the view stays valid for as long as the gatherer threads live, since nothing must remap or grow the file during indexing.

`RecordView` probably isn't const, so the helper takes `DbfFile*`. `WriteTagsInPasses` therefore has to take `DbfFile*` instead of a const reference, and `Table::Impl::WriteTags` passes `dbf.get()`. `CheckTagsInPasses` keeps reading through `ScanRecords` and passes `{}`. I'm limiting the change to the write path, where building several tags at once is the case that matters.

One subtlety is deleted records. `ScanRecords` may skip them or flag them, while the direct walk always builds the `RecordRef` with `false`, which is the same flag the current callback passes. I need to check how `ScanRecords` treats deleted rows, so the two paths produce the same set of keys. If it passes every record through, the two paths agree.

Tests should build a table with many records and several tags, enough to force more than one pass, and include filtered tags. They should check that the resulting index matches what the scanning path produces, or verify cleanly with the existing tag check. They should also cover an empty table, a single-record table, and a table opened without a mapping, so the fallback is exercised.